The "number as text without blanks" step is written out several times. FunctionsLesson has a number_text member, two Figures source files each keep their own static copy, and one scene spells the STR-plus-STRIP_SPACES sequence out inline. These copies should give way to one shared helper, so every table cell, axis number and label builds its text the same way.

Today the basic problems scene fills its x row with 1 to 5 and its y row with 2 * i + 8 through FunctionsLesson::number_text. That helper stores rt::STR(value) in A_S, calls STRIP_SPACES and returns A_S. The Figures code repeats the same body as file-local number_text(Figures&, float) functions, and POOL_Q116_SCENE writes the sequence out by hand. I am moving all of them onto one stripped_text_of, which is probably shared by FunctionsLesson and Figures. That lets the member declaration and both static copies go away.

In this scene only the call changes. The cell positions, sizes, colours and WAIT_KEY pacing stay as they are. I still need to check whether the shared helper leaves A_S holding the text, as the old comment promised. Any caller that reads A_S afterwards would depend on that. A test should check that each cell still reads "1" to "5" and "10" to "18", with no leading blank.